Saving frames can damage the file it was meant to update. When an appended run stops at a frame without data, the frames already appended stay in the file, so a failed save still changes it. A full disk during Save or Save As with append can leave a cut-off file or a stray partial file in the folder. Any save that does not finish should leave the old file exactly as it was, byte for byte, with nothing beside it, and the user should see the cause, such as "There is not enough space on the disk." Saving onto a link, FIFO or device should behave as the other writers do.

Today the frames store writes a run straight into the target. With `Append` set it adds records to the end of the existing file, one frame after another. If it meets a frame with no data, it shows "Frame 2 contains no data. Save aborted" and returns `kLoadCannotOpen`. Frame 1 has already been written by then and stays. The current test accepts this: it expects four records after an aborted append onto a three-record file. When writing onto a file that is not being appended, a failure partway probably leaves a truncated file. A full disk fails at whatever point the write reached.

The cause is that the store edits the live file in place. Each record it writes is already permanent, so any later failure leaves a half-changed file. One option would be to truncate back to the old length after an append fails. That only helps appends. It does nothing for a replaced file. It also depends on the truncate succeeding on the same full disk. I would rather build the complete result beside the target and only put it in place once every frame has been written and flushed. For an append, the old contents go first and then the new records. If anything fails, the partial file is deleted, and the original has never been touched. The capture and notes writers already aim for this, so the store should follow the same rule.

There are several edge cases. The target may be a symbolic link: the link should be followed and the file it points to updated. A FIFO or a device must not be replaced by a regular file; it is refused and stays what it is. I want to reuse the shared target-kinds check with the same `false` argument the notes test passes, though what that flag controls needs a look before I rely on it. A full disk has to come back as `dra::ERROR_DISK_FULL` with the message "There is not enough space on the disk.", not as a generic open failure. Both the "no data" abort and the disk-full failure must remove the temporary file. The folder should then hold only the original name. Saves of the reference and other special frames, which replace the file, go through the same path and must keep working.

Beyond the store itself, the error mapping for disk-full writes probably needs checking, so the message box shows the disk-full text. The shared testing helpers for temporary folders, file reads, folder listings, size-limited child runs and target kinds are used here. I need to confirm they cover what this test needs.

The tests should pin down the following. After the aborted append, the file equals the earlier bytes exactly. The same holds for the aborted non-append save. In a child with a 24000-byte file size limit, saving three 64×32 frames over a 20000-byte patterned file fails with `ERROR_DISK_FULL` and the right message, for both replace and append. The old file reads back unchanged, and `NamesIn` lists only "run.usb-data". A replace save across every kind of target behaves as the shared check expects.